The profile code reads and writes the "Binds" section's key/command items, and I want that format handled in one place. A saved bind must read back as the same key and command. Odd or missing items must read exactly as they do today, so existing profiles keep loading unchanged.

Each bind row becomes one list item of the "Binds" section. The item is two double quotes, the key, a quote, a blank, a quote, the command and two closing quotes. The INI reader drops the outer pair, so what comes back is the key and the command, each in quotes. The writing and reading of this shape probably sit inline in the profile load and save code. I will add encodeBindItem and decodeBindItem next to the profile key table so that ProfileStore's saveBinds and loadBinds share them. I will not write a new, stricter parser. The decoder repeats the old steps: cut up to the first quote, take the key up to the next quote, drop the key plus two characters, cut up to the next quote, take the command up to the following quote.

Edge cases follow from that. A command that holds a double quote is cut at the quote. An empty or missing item gives an empty key and an empty command, because a missing quote yields an empty string instead of the rest of the item. Tests should check three things: an ordinary key and command round-trip once the outer quotes are stripped, a quote in the command truncates it, and an empty item decodes to two empty strings.